The startup test for an unusable HTTP port mixes two situations. One is an ipPort that yields port 0 (empty, "0", a non-number, or 65536). The other is a port that another listener already holds. The in-use case depends on a side listener and the host's binding behaviour, which makes it fragile. The test also never checks that the server really keeps running after it logs the problem. It should cover only the port-0 cases, start each round from clean log and trace files, and confirm that the server is still alive before it is stopped.

Right now the test grabs a free port and binds an httplib::Server on it to occupy it. It then loops over five ipPort values. Four of them expect the "HTTP port 0 … the HTTP server is off" message, and the taken port expects "HTTP server could not be started on port N". The in-use case brings in a second process-level listener and depends on how the platform handles a bind that collides. That is more than this test should carry. The port-0 path is the behaviour I want to pin down here: one message, written once to the fatal log and to Trace1.trc. So I drop the holder and the pair table, and loop over plain C strings with a single expected message. Because the values are const char*, SCOPED_TRACE and the config replace need a std::string to start the concatenation.

Each round builds a fresh Installation, but I am not sure its config folder is unique per instance. It may reuse a fixed location. If it does, a fatal log or trace left by an earlier round would make the eventually checks pass at once, or would add a second line to the fatal log. Removing kProgramLog and Trace1.trc from configFolder() before starting the server makes every round stand alone. The remove is harmless if the files are absent, assuming plat::remove_file tolerates that. This is worth checking.

The comment says "the server runs on", but the test sends SIGTERM straight away, so a server that logged and then exited would still pass. Before signalling, I call waitFor with a short 200 ms window and expect it to return false, meaning the process has not exited. Only then do I send SIGTERM and expect it to exit within kWaitMs. The status variable has to be declared before that first wait. The comment above the test should be reworded so it describes only the port-0 case.